The comment on TScrollingWinControl misplaces "inside it": it reads as if the focus is given inside the control, not that the focused control lies inside it. Reword it so a reader knows which controls get scrolled into view on focus.

The behaviour the comment describes does not change. A control inside the scrolling control that the user or the program focuses is scrolled into view. A focus the window gives back, after a dialog closes or the window is activated, leaves the view where the user left it. The trouble is only the phrase "gives the focus inside it", which ties "inside it" to the focus rather than the control. I move "inside it" next to "a control" and reflow the surrounding comment lines. The sentences on the wheel and on restored focus keep their meaning.

The tests around this behaviour are being tidied at the same time. The focus-scroll expectation in the forms test splits its offset into a named value, and the panel tests share one helper for clicking a tab. Neither needs anything new from this class. No code in this class changes, so no new test is needed for it.